The gallery tools that take at most one file or folder name each repeat the same argument handling: answer --help, and refuse extra arguments or an option-like argument with the usage on stderr. That logic should live in one shared place so all of them behave the same.

Today chart_gallery's main first calls helpers::AnswerHelp and returns 0 when it answers. Then it checks whether there is more than one argument, or exactly one that LooksLikeOption. If so, it prints kUsage to stderr with std::fputs and returns 2. graph_gallery and entry_form_gallery carry the same block word for word. Three copies can drift apart, and a fix to one can miss the others. I am moving the block into the helpers header as one function that returns an exit code: 0 after help, 2 after a wrong call, and -1 when the tool should go on. Each caller then needs one line. I considered two booleans instead, as AnswerHelp already uses one, but they would bring back the branching I want to remove.

The order of the checks and the exit codes must stay exactly as they are. So must the rule that a lone "-" still counts as a name. After the call, chart_gallery's QPA and prefix handling stays the same. The std::fputs call, and probably cstdio, now belongs in the header. A test should pin down all three outcomes: --help gives 0, two names or "-x" give 2 with the usage on stderr, and no argument or one plain name gives -1.